Three test files each carry a private copy of a helper that draws a small 24 × 16 PNG with cairo, so each must include and link cairo just to make a test image. The copies are slowly drifting apart. One shared way to make a real PNG is wanted.

Each file defines its own `write_png`. Each one creates a 24 × 16 ARGB32 cairo surface, paints it a flat colour, writes it to the given path with `ASSERT_EQ` on the status, and frees the surface. The copies already differ. The colours are not the same, and the conflict-dialog file also fills a small rectangle. Their comments stress the point that matters: the file must be a real PNG, so the page recognises an image from its content whatever the file is named. None of the callers seems to care about the pixels. I will drop the local copies and the `<cairo.h>` includes. The call sites will then use one shared helper that is declared in a common test header.

The shared helper has to keep the same call shape for existing calls to compile unchanged. It takes a filesystem path and returns void, so an `ASSERT` inside it stays legal. It must still produce a valid PNG of those dimensions. I need to check whether any test compares image contents or relies on the rectangle, and whether the build files list cairo only for these tests. A quick test should confirm the shared helper writes a file that decodes as a 24 × 16 PNG.